When the disk fills up while the program saves its per-user settings file or the organiser's INI file beside the program, the write can stop partway and the shortened file stays. The next start then silently loses settings. Worse, a long INI file of several hundred lines can be cut to whatever fit on the disk. A failed save should leave the previous file exactly as it was, with no stray files beside it, and should report a clear reason. Settings changed in this run should still be kept and saved once there is room.

Today the settings store reads and writes through QSettings, and WriteIni rewrites the organiser's INI in place. Neither has a way to refuse a short write. If the disk runs out of room mid-write, QSettings keeps the file that the full disk cut short, and the INI file ends up holding only what fit. The caller learns nothing useful, and the user's data is gone for good. The same risk probably applies to any file we replace by rewriting it, including the shipped templates, which are copied once and never replaced afterwards.

My plan is to route every whole-file replacement through one helper, writeWholeFile. It either puts the complete new content in place or leaves the old file untouched and returns a reason. For settings, QSettings stays as the reader only. The store keeps its own map of values and produces the INI text itself, through settingsIniText. I could instead try to detect a failed QSettings sync, but QSettings does not say whether the bytes landed. A cut-short file is already on disk by then, so that route cannot guarantee anything.

Producing the text myself means it must read back in QSettings exactly, as a plain string, for every key and value. The round-trip test has to cover the cases where QSettings interprets text on its own. Commas and semicolons would otherwise come back as a list. Leading and trailing blanks, quotes and backslashes must survive. Control characters must survive, including a NUL followed by a hex digit, where a careless escape would merge the two. A leading at sign must not turn into a typed @Variant or @ByteArray. The test also needs percent signs and odd characters in keys, Czech text and a character beyond the BMP, an empty value, a key outside any section, a section literally named General, and tree-style values. Each case sits among neighbours in other sections and outside any section. The test checks that the key count matches and that each value's type is QString.

QSettings also merged on flush: a value another running copy stored stayed unless this run changed it. The store therefore tracks which keys this run wrote and merges them over what is on disk at flush time. The test for this writes ShowGrid and RememberTree and flushes. It then lets a separate QSettings set ShowClasses and a different RememberTree, writes RememberTree again here, and flushes. After a restart, ShowGrid and ShowClasses are both set, and RememberTree holds this run's value.

A full disk needs a test hook that limits the room, wholefile::setRoomForTests. For settings, I write 700 column widths so the file is larger than 16384 bytes, flush, and keep the bytes. I then change ShowGrid and flush with the room limited to 16384. The flush must fail with the exact Czech message naming the file. The file must be byte-identical and alone in its folder, and ShowGrid must still read as set in memory. A later flush must succeed, and after a restart both ShowGrid and width 699 must be there. For the INI, I build 697 organiser lines in Windows-1250 after the Main and Poznámky headers, about 24 KB. WriteIni then takes an error out-parameter and must fail with the same message. The file must stay byte-for-byte and be the only file in its folder.

In the INI test, I reset the room hook right after the call under test, before any check, so a failing assertion cannot leave the limit in place for later tests. The helper gets its own tests, including a real kernel file-size limit. Template installation also moves to the helper and collects failures instead of leaving a shortened template that nothing would ever replace. The test file needs the settingsini.h and wholefile.h includes.